For a company with a large chart of accounts, the breakdown report built by TUtiwakesyoDataMake::Calculate comes out wrong or incomplete. The trial-balance load can grow the tables past the size reserved up front, but later steps still use the old size. The report should cover every loaded account, whatever the chart size.

Calculate sizes BalanceTable and SortTable to TableSize, then calls engine_.LoadTrialBalance. For a large chart the load probably resizes the tables itself to hold every account. TableSize still holds the pre-load value, though. Any later code in Calculate that loops or indexes up to TableSize, such as the per-period pass after CalcPeriodBalances or the sorting and output, probably stops short and drops the extra rows. It may also be out of step with the vectors.

The simplest fix is to set TableSize from BalanceTable.size() right after the load, so everything downstream sees the real row count. Guessing a larger size before the load would only move the limit. I should check that SortTable grows in step with BalanceTable, and whether other callers of LoadTrialBalance have the same stale-size problem. A test should load a chart larger than the initial TableSize and check that every account shows up in the result. A second test with a small chart should confirm the output does not change.